A message's time is kept as a plain string, and that string means different things at different stages. A record fresh from a reader holds the display form, such as "01/02/2004 12:35". A row read back from the store holds the storage form, such as "2004-02-01 12:35:00". Nothing stops the two from being mixed up. A reader also passes a time that is no date, such as "99/99/2004 12:34", straight through. I want a message's time to be a real time value that gives either form on request, and I want a reader to reject a record whose time is not a valid date.

Today `MessageRecord::mTime` is a `QString`. The reader tests compare it against display strings like "05/03/2024 14:07", and the import tests compare rows from `store.messages()` against storage strings like "2004-02-01 12:35:00". So one field holds two formats, and the stage a record has reached decides which one it carries. The pcHFDL test shows both in the same file. One test covers a block whose time is "99/99/2004 12:34", and it expects that text to come out unchanged. A bad date therefore travels through as if it were valid.

`MessageTime` already exists, and `MessageTime::now().toStorage()` is already used to bracket the stamping check in `Ard2ReaderTest::importStampsReadingTime`. I plan to make `mTime` a `MessageTime` and have it give `toDisplay()` and `toStorage()`. I could keep the string and add helpers that convert between the forms. I am not doing that, because the string would still not say which form it holds, and the bad-date case would stay open. With a typed field, every reader has to parse its time when it builds the record, and a parse failure becomes a point where the reader can refuse the record.

That refusal is the edge case. The shared `readAll` helper in the pcHFDL/PosFix-style test currently assumes every outcome other than `EndOfText` is a record. It should write "rejected" for any outcome that is not `ReadOutcome::Record` and carry on reading. The "99/99" row then expects `{"rejected"}`. The Ard2 stamping test compares times as ordered strings. It should take `toStorage()` once and compare that string against `before` and `after`, and also check that it ends in ":00". This keeps the whole-minute stamping pinned.

Beyond the tests, every reader that sets `mTime`, the store's read and write paths, and any view code that shows the time probably all need to move to the new type. I still need to check each of them. The tests should pin three things: each reader gives the expected display string, each stored row gives the expected storage string, and a time that is not a date is rejected rather than kept.